The id lookups in LibraryAdmin (person, group, client, matter, document type, application) each repeat the same steps by hand: build a cache key, return a remembered id if there is one, otherwise run the SELECT, remember the result and return it. Six near-identical copies make it easy for one to drift, for example by forgetting to store the result or by using the wrong key. The caching should live in one place so every lookup behaves the same way, the individual functions shrink to their query and error text, and callers see no change in results or messages.

Today every id function in LibraryAdmin follows one pattern. It calls cacheKey with a kind string such as "person", "group", "client", "type" or "app" and the name. It probes m_idCache with constFind and returns the stored value on a hit. On a miss it calls lookupId with a SELECT against a DOCSADM table, a parameter list and a description for the error text, then inserts the id into m_idCache. personId, groupId, clientSystemId, documentTypeId and applicationId differ only in the kind, the SQL, the parameters and the description. matterSystemId builds a composite name from the client id, a '|' and the matter id, and it also resolves the client system id before querying MATTER.

The problem is duplication, not a wrong result. Each copy carries its own cache probe and insert, so a future lookup added by copy-paste could easily miss the insert or reuse another kind's key. I want one private const member that does the probe, the lookupId call and the insert. Each public function then only states what is specific to it. I will give it the same argument shape as lookupId plus the kind and name, so the call sites read naturally. It must be const like the others, which works because m_idCache is already written from const functions and is probably mutable. The header gets the declaration next to lookupId and cacheKey, with a short comment that the id is remembered by kind and name for the life of the admin object.

I considered passing a callable that produces the id instead of the raw SQL. That would let matterSystemId defer the client lookup until a cache miss. However, every current lookup is a single lookupId call, so plain SQL and parameters are simpler and need no lambdas. The cost is in matterSystemId. The parameter list needs the client's SYSTEM_ID, so clientSystemId now runs before the matter key is probed, even on a matter cache hit. In the usual flow that is only an extra hash lookup, because a cached matter implies its client was resolved and cached during the same earlier call. Whether anything clears or edits entries in m_idCache separately still needs a look. If it does, a cache hit on a matter could now cause a client query or a client error that did not happen before.

Other edge cases stay as they are. The keys are the same strings passed to cacheKey as before, so entries written before and after the refactor line up. The error descriptions keep their exact texts, including the "(no such USER_ID in PEOPLE)" and "(no such GROUP_ID in GROUPS)" suffixes for people and groups. If lookupId reports a missing row by throwing, which is probably how it signals failure, nothing is inserted, so failures are still not cached and a later call retries.

Nothing outside this class should need to change, since the public signatures are untouched and the helper is private. formId and any lookups past applicationId follow their own pattern for now. They are worth checking later to see whether they fit the same helper, but I am leaving them alone here.

A test should pin down that each of the six functions returns the right SYSTEM_ID and that a second call with the same name does not query again. It should also check that a missing name yields the same error text as before and that a failed lookup is retried rather than remembered. For matters, it should cover two matters with the same id under different clients so they resolve to distinct ids, and confirm that repeated matter lookups still hit the cache.